Loading a Keil text project (such as a .uv2 file) reads the whole file into memory before any of it is parsed. Some of these projects are very large, with tens of thousands of file lines or long define lists, so memory use grows with file size. A text project should be parsed as it is read from disk, and give exactly the same result as parsing the same content held in memory. XML files and workspaces should keep working as they do today.

Right now `KeilFile::load` reads the whole file into `content`. It works out the kind from the name and the first non-blank bytes, and `readProject` is a const member that hands `content` to `UvProjectReader::parse(std::string_view)`. Only the first part of the file is needed to decide the kind. An XML document must still be read whole, because its strings live in `content`. A text workspace, or a first block that is nothing but blanks and line ends, is also easier to hold whole, so those keep the current path.

For a text project I plan to keep only the first block in `content` and hold the open file as a `std::unique_ptr<platform::InputFile> rest`. The reader then gets a `LineSource` overload that takes lines from the buffer first and then from the file. Reading the remaining lines consumes the file, so `readProject` loses its const and may be called only once. Both `load` calls in `Converter::readAllProjects` therefore drop const. I'll keep the in-memory constructor for tests and fuzzing, since it also serves as the reference result. The XML sniff probably wants to become a free `startsLikeXml(std::string_view)` so it can run on a partial buffer.

The risky part is block boundaries. A line can be cut by a block's end, a CR LF pair can be split across two blocks, and one line, such as a huge ADSCDEFN define list, can be longer than two blocks. A final line with no newline must keep its trailing CR. The test should write files over 256 KiB and compare what is read from disk with what is parsed in memory. It should cover these cases plus a large workspace and a file that opens with blank lines.